Scripts that recurse without end crash the whole process when they run on a fiber thread with a small stack, instead of failing with a script error as they do on the main thread. Script files saved by editors that put a UTF-8 byte-order mark at the start fail to load, although the text after the mark is valid. A `\x` escape should take exactly two hex digits, so `"\x41BC"` reads as "ABC". Scripts should fail cleanly, load as saved, and read escapes predictably, and tests should hold all three in place.

Today the outermost `Entry` into the engine records the current frame address as `stackBase`, so deep recursion can be stopped before the native stack runs out. The allowance it measures against is probably the fixed `kMaxNativeStack`. That works on a thread with a large stack. A fiber thread whose stack is smaller than that allowance overflows for real before the engine's check ever fires, so the process dies instead of reporting "stack overflow".

I will ask the thread for its real stack limits with `pthread_getattr_np` and `pthread_attr_getstack`. I will cache the lowest address per thread in a `thread_local`, and store a per-VM `stackBudget` when the outermost `Entry` is made. If the distance from the current frame down to the floor is more than twice a 64 KiB margin, the budget is `kMaxNativeStack` or that distance less the margin, whichever is smaller. Otherwise it is half the distance. When the floor is unknown, or the frame is not above it, the budget stays at `kMaxNativeStack`. I prefer this to simply lowering the constant, because that would cap deep scripts on the main thread for the sake of fibers. The overflow check that reads the budget also needs a look, so that it uses `stackBudget` and not the constant.

For the byte-order mark, `sqstd_loadfile` hands the file bytes straight to `compileSource`, so the three mark bytes reach the lexer and probably fail to compile. I will skip them only on the text path. Precompiled files are binary and must stay untouched. `bytes.compare(0, 3, ...)` is fine for files shorter than three bytes, since it just returns non-zero. Error positions should still count lines the same way, since the mark contains no newline. The hex-escape rule belongs to the lexer. That code needs checking to make sure it stops after two digits rather than consuming every hex digit that follows.

In the test file, I will add a case to the value table: `"\x41BC"` evaluates to "string ABC". In the precompiled/bad-files test, I will write a `bom.nut` that starts with the mark followed by `B <- 7`, and assert that `sqstd_dofile` succeeds on it. That test already checks the stack top at its end, so it also shows the successful load leaves nothing behind.

The recursion test needs `<pthread.h>`. It starts a thread with a 256 KiB stack, which is small enough to be below the fixed allowance. On that thread it runs `f(n) { return f(n + 1) + 1 }` through the existing `run` helper and copies the error out through the `void*` argument. A capture-less lambda converts to the function pointer that `pthread_create` wants. After the join, the test expects "stack overflow" in the message. If the process crashes instead, the test fails, which is exactly the regression it should catch.